When the host reads device memory from the deck controller unit, every IN transfer copies the selected target's entire flash image just to return one small chunk. A full dump therefore costs roughly the flash size times the number of chunks, which makes large reads slow. The target is also looked up again on every chunk, so one read is not tied to a single view of the flash. A read should work from the flash as it was when the read began, return contiguous chunks cheaply, and keep its existing stall behaviour at the end of the data.

Today the read-start vendor request only checks the 4-byte address, sets `m_reading` and stores `m_readAddress`. All the real work happens in `memoryIn`. It takes `m_mutex` to read the address and `m_selectedTarget`, drops the lock, and copies `target(selected).bytes` into a local vector. It then checks bounds, locks again to advance the address, and builds yet another vector for the chunk. So every chunk pays for a copy of the whole flash, and the target is looked up afresh each time.

Nothing writes to the flash while the unit serves a read, so one copy is enough. I'll take it when the read starts and keep it in a new `m_readFlash` member in the header. I read `m_selectedTarget` under the lock, then copy the target's bytes with the lock released, so a large copy never holds `m_mutex`. Whether `target()` needs its own guard still needs a look. I then lock again to set `m_reading`, `m_readAddress` and the copy together. I considered caching a pointer or reference to the target's bytes instead, but that would tie the read to storage whose lifetime I don't control. An owned copy is simpler.

With the copy in place, `memoryIn` does its checks, chunk copy and address update under one lock. It stalls if no read is active or if `m_readAddress >= m_readFlash.size()`, the same boundary the old code used, so an empty image or a read at the exact end still stalls. Otherwise it sends min(`inLength`, remaining) bytes and advances the address. The copy has to be released wherever the read state is reset: in the 0x3B end-read handler and in `attached()`, next to the existing `m_reading = false`. Otherwise a stale image would linger in memory.

A test should read a flash image over several IN transfers and check that the chunks join up to exactly the image. It should check that a transfer at or past the end stalls, and that `memoryIn` stalls after 0x3B and after re-attach. It should also check that changing the selected target partway through a read does not change which bytes come back.